Several decisions about what the command-line tool says and writes live only inside the CLI. These are why a report is not valid, which transfer of a multi-transfer recording becomes the single report, when the Polar Compatible HRM form is refused, and why a FIT or TCX export fails. Another shell, such as the browser build, would have to copy that logic and its wording and would drift from it over time. These decisions and their messages should be available to every shell from the document layer. The CLI's behaviour and messages should stay exactly as they are today.

Today the CLI works these answers out inline. `EmitExport` checks `data.ValidExercise()`, calls `WriteFit` or `WriteTcx` itself and builds both error sentences: "the transfer holds no exercise to write as FIT/TCX" and "cannot be written as FIT/TCX: ...". `WriteReport` picks the CSV or Enhanced text for an invalid report, falls back to the Hrm text when the CSV is empty, and uses `ExplainInvalid()` when there is no text at all. Its HrmCompat case looks up the family and writes the RS200/CS200-only refusal. `DecodeInput` asks `ReceptionAdvice` for a hint, and `WriteTransfers` hard-codes index 0 or `valid.front()`. A browser shell that wants to say the same things would have to duplicate all of this.

I am moving each of these decisions into free functions next to `Document`, in the document layer, so any shell can call them. `WhyNotValid` returns a `NotValid` with three pieces. The first is the reception hint, which is filled only for a recording. The second is the report text: CSV when asked, else Enhanced, and Enhanced when the CSV is empty. The third is the "instead" line, filled only when the report is empty. `TransferToWrite` returns the first valid transfer, or 0 when none is valid. `CompatibleHrmFile` and `ExerciseFile` return an `ExportResult` whose error already carries the full sentence the programs print. I am not adding a new result type for the export refusals because `ExportResult` already pairs data with an error and the writers return it.

The wording has to stay byte-for-byte the same. So the CLI keeps only its own framing: the input-name prefix, and the " (try --format hrm)" suffix, which is CLI advice about a flag and does not belong in a shell-neutral message. `ExerciseFile` prefixes the writer's error with "cannot be written as FIT: ", so the CLI now prints `file.error` bare after the prefix. If I left the old prefix in the CLI the text would appear twice. In `EmitExport` I compute the `ReportFileType` once and pass it to both `ExerciseFile` and `Emit`, which removes the three separate `fit ?` ternaries.

On edge cases: with no valid transfer, `TransferToWrite` gives 0, as the old hard-coded 0 did. With some valid, it gives the first valid index, which matches `valid.front()` because `valid` is collected in order. The `valid` vector stays for the folder and count logic. In `WriteReport` I call `WhyNotValid` with `recording` false, because the hint has already been printed by `DecodeInput` and only `report` and `instead` are used there. In `DecodeInput` the call passes the real `recording` flag and reads `.hint`. The surrounding guard on validity and `--verbose` stays as it is. The HrmCompat branch still emits `data.HrmCompat()` after the check, so the checked result's data is unused in the CLI, and that is harmless.

The document source now needs to include the families, FIT and TCX writer and reception report headers. The header needs the report name, export timeline and time zone headers for `ReportFileType`, `ExportResult` and `TimeZone`. The namespace qualification in the CLI should probably be checked, since `ExportZone` must yield a `zendrik::TimeZone`. I should also confirm `<algorithm>` reaches the document source for `find_if`.

Tests should pin that every CLI message is unchanged. That covers the no-exercise export, a writer refusal, the Compatible HRM refusal including the "(try --format hrm)" tail, and the invalid-report paths for both CSV and Enhanced output. Directly, `TransferToWrite` should give 0 for an all-invalid list and the first valid index otherwise. `WhyNotValid` should leave `hint` empty when `recording` is false and set `instead` only when `report` is empty.